The splitter needs record-by-value arrays for its panes and layout data. Today each such array (colour schemes, decorator registrations) hand-writes the same class boilerplate: no-op read/write, byte-wise compare, describe call. Adding two more copies invites drift. I want one shared way to declare these arrays, with colour schemes using it first.

The colour-scheme header currently declares kxColorSchemes as a kxArray subclass with its own method list (create, read, write) and a standalone kxColorSchemes_compare_func that compares two records byte for byte. The source file presumably repeats the same pattern as the decorator registrations: create describes the array with the record size and the compare function, while read and write do nothing and return true. With the splitter data arrays coming, that would be four near-identical classes. Instead, I put one macro pair in the shared records header. KX_RECORD_ARRAY(C) declares the class, its method list and C##_compare_func. KX_DEFINE_RECORD_ARRAY(C, R) defines create using sizeof(R) and C##_compare_func, which calls kxGuiRecords_compare. The existing name-lookup helpers stay as they are, because splitter panes are not named. The generated compare function keeps the name kxColorSchemes_compare_func, so any caller still links.

This header now includes the records header instead of kxArray.h. It still relies on kxArray being reachable through that include, which I need to confirm. The colour-scheme source must drop its hand-written definitions and invoke KX_DEFINE_RECORD_ARRAY(kxColorSchemes, kxColorSchemeRecord). The decorator items probably get the same treatment. The new splitter arrays must also be registered in the class list. A test should check that the array's element size is 307 and that compare returns 0, 1 and -1 as memcmp orders. It should also check that read and write succeed without touching the stream.